The network settings dialog only lets you log in to the SMTP server with a user name and password. Google and Microsoft 365 accounts increasingly refuse plain passwords for SMTP, so people with those accounts cannot send from Corvane 98 at all. I want the dialog to offer an OAuth 2.0 sign-in as an alternative to the password, with a place to choose the provider (Google, Microsoft or a custom one with its own endpoints) and sign in through the browser. The choices must be saved in the settings file. Existing keys the dialog does not show must keep their values.

Today the dialog has two tabs, "&Mail setup" and "&Connection". On OK it writes a CORVAN.INI whose [SMTP] section holds SERVER, PORT, SECURITY, USER, RATECOUNT, RATEMINUTES and PIPELINING, followed by [PERSONAL], [DIALUP] and [UNSUBSCRIBE]. There is nowhere to say how to authenticate. A user whose provider has switched SMTP over to OAuth 2.0 has no way of configuring it.

Two settings are needed. The first is a login kind in [SMTP]. The settings class already treats a missing or "PASSWORD" value as password login and "OAUTH2" as OAuth. The second is an [OAUTH] section with PROVIDER, AUTHURL, TOKENURL, SCOPE and CLIENTID. On the dialog side I'm adding a "Login:" combo, co_Login, with "Password" and "OAuth 2.0 sign-in", placed under the password field on the mail page. I'm also adding a third tab, "&Sign-in", for the provider, the endpoints and the browser sign-in itself. Putting all of this on the mail page would crowd it. A separate page also keeps the OAuth fields out of the way of people who never use them, and the Google and Microsoft presets ignore the endpoint fields anyway.

The file is written in a fixed key order, and the test that creates a missing file compares that exact byte sequence. So I have to choose where the new keys go. LOGIN goes right after USER, because the two belong together. [OAUTH] goes last, after [UNSUBSCRIBE], with a blank line between them like the other sections. A fresh file defaults to LOGIN=PASSWORD and PROVIDER=GOOGLE, with the URL, scope and client ID keys empty. When no file exists, the dialog should show "Password" in co_Login, and the page count should become 3, with tab 2 named "&Sign-in".

The combo sits in the Enter-as-Tab chain. Pressing Return in ed_Password should now move focus to co_Login, and Return there should move on to ed_RateCount. The test that walks every control needs those two steps inserted. I also need to check that Return in a combo box advances focus and does not open the popup or confirm the dialog.

Rewriting the file on OK must not disturb keys the dialog doesn't display. PIPELINING has no control. If a file says PIPELINING=0, pressing OK has to leave the file at "0", and the session's FPipelining must be false afterwards. I'm pinning this down now because I'm changing how the [SMTP] section is written, and a default of 1 is an easy regression to slip in.

A sign-in can still be in progress when the dialog goes away. If the dialog is closed or destroyed while the browser flow runs, the flow has to be cancelled through the session's token source rather than left running. The tests for the dialog itself should cover the tab count and names, the co_Login default, the exact byte layout of a newly created file, the focus order, and a preserved PIPELINING=0. The agent and settings tests already cover provider resolution and the "sign in again from the mailer" path.